The pack-building test helpers live outside the shared test support area, unlike the file and process helpers, and the ZSP tests include them from there. The suite has also collected small, narrow checks that slow it down and clutter it. Move the pack helpers in with the other shared support code, update every test that uses them, and trim the redundant cases so the suite stays focused.

Right now the ZSP version tests include "pack_helpers.h" directly, while other shared helpers such as files.h sit under support/. I am moving the pack maker next to them so every test reaches helpers the same way. That means each test file that pulls in the old header needs its include changed: the version, selective-load, coded-sample, derivation, scramble, malformed-pack and pack-info tool tests. MakePack, Pcm, LoadPack and ZspWriteOptions should keep their names in the zsftest namespace, so the test bodies themselves do not change.

While touching these files I am removing cases that look redundant. In this file those are Version125HasNoWidth and ReleaseEmptiesTheStore. Elsewhere they are the empty-wanted-list load, the coded-width refusal, the raw sample cursors and the descramble primitives. I also shrink the key and version grid in the scramble round-trip. Before dropping each one I still need to confirm that another test covers the same behaviour, especially the 1.25 field layout and the double-release return value. The remaining version tests, EmptySlotByteCountsFrom129 and WriterRefusesWhatTheVersionCannotHold, stay as they are. In the tool test I switch from a popen shell string to an argument vector, so paths are never shell-quoted. A missing zsftool should fail the test, not skip it, so a build gap cannot hide.